The equipment editor has no way to revise prices in bulk. Users want to raise or lower list prices by a percentage, with a chosen unit and rounding rule, for either the current block or the whole file, and to preview the result before applying it.

The feature needs a new dialog on the UserInterface abstraction. The dialog takes a percentage, a unit, a rounding rule and a scope, and shows a preview that a callback computes while the values change. It returns nothing when cancelled. Adding a pure virtual askRevision means every UserInterface implementation has to override it, or the build breaks. This test file, the one covering a single block save and a single block move, has its own NoUi stub. So I include controls/core/price_revision.h to get the full RevisionChoice type and add an override that always returns std::nullopt, which is a cancel.

I have NoUi cancel rather than run the previewer. These tests never reach the revision path, and cancelling is the harmless answer if something does reach it. The shared FakeUi is different: it queues choices, keeps the previews it computed, and that is where revisePrices gets tested. Other UserInterface subclasses in the project probably need the same stub, and I should check them.